CNxControlBar and CKelvoBaseWnd carry leftover scaffolding that nothing uses: Create with a CreateChildren hook, CalcDynamicLayout and UpdateCommandStates wrappers. CNxListBox also emits a redundant generic command signal beside its specific ones. Trim these so each class exposes only what callers actually rely on.

CNxControlBar::Create sets the parent, stores the command id, keeps the rect size only when m_size is empty, calls a CreateChildren hook that defaults to true, then shows itself at a zero geometry. Bars are probably built and parented through their constructors and placed by the owner's layout, so I drop this path and the hook. I expect no subclass overrides CreateChildren or calls Create on a bar, but I still need to check. CalcDynamicLayout only forwards to CalcFixedLayout, so it goes too. UpdateCommandStates on both the bar and CKelvoBaseWnd is a one-line wrapper around the free function KelvoUpdateCommandStates. Rather than keep two copies, I remove both members. Its documentation moves onto the free function, and callers pass the widget themselves. Once that is done the bar header no longer needs <functional>.

CKelvoBaseWnd::Create still builds content, so it stays, but it becomes non-virtual because no override is expected. In CNxListBox, selectionChanged and itemDoubleClicked already report the events, so the generic command emits with SelChange and DblClk are dropped. Before that, any slot connected to command() for those codes must be moved to the specific signals. A test should confirm that command-state enabling through KelvoUpdateCommandStates still toggles descendants. It should also confirm that list selection and double-click still fire their own signals.